The document (file) and fleet windows are tied directly to the main window class. They include its header, call into its MDI area to bring an already-open child to the front, reach the tool panel through it, and save through a method that only takes a file window. Because of this, those windows cannot be built or tested without the whole main window, and every change to the main window touches them. I want them to depend only on a small frame abstraction and on the tools they use. Behaviour for the user must stay exactly as it is.

Right now TFileForm holds a TMainForm& and TFleetForm reaches the main form through file_.mainForm(). Both use it for language texts (text, formatText, message), for child-window handling, and TFleetForm also uses it for the tool panel when it opens a VehicleForm. To re-activate an open child, each window casts parentWidget() to QMdiSubWindow and calls mdiArea()->setActiveSubWindow itself. TFileForm::CloseQuery calls main_.Save(this), which needs the concrete TFileForm type. The text helpers are defined as TMainForm members in this file, with FormatQText as a free function beside them, so anything that wants a translated string has to pull in the main window.

I plan to pull the services the child windows actually use into an interface, Frame, in shell/frame.h, and have TMainForm inherit from it next to QMainWindow. The pure text helpers (text, formatText, message, reportError, FormatQText) belong with that interface, not the main window, so I drop them from here. They are probably built on texts(), which TMainForm overrides. Whatever still calls FormatQText through the main form header needs a look, since it will have to include its new home. The remaining services become overrides: activeChild, addChildWindow, takeNewDocumentNumber, import folder access, AddRecentFile, and RemoveDocument, which now takes a TChildForm*. The erase on documents_ still works because TFileForm derives from TChildForm.

The repeated "find the sub-window and activate it" code becomes one method, activateChildWindow, and OpenDocument uses it too. It keeps the old guard: if the parent is not a QMdiSubWindow, nothing happens. I could have exposed mdiArea() through the interface instead, but then every child window would still know about QMdiArea, which defeats the point. Saving goes the same way. SaveDocumentOf takes a TChildForm*, casts documentWindow() to TFileForm and calls Save. If the cast fails it returns false, so a close query answered Yes for something that is not a file window is refused rather than crashing. DocumentOfActiveWindow also needs a qobject_cast now, because documentWindow() no longer returns the concrete file type.

The tool panel becomes an injected VehicleTools*. NewDocumentWindow passes toolPanel_ to TFileForm, which passes it to each TFleetForm, which hands it to VehicleForm. TFleetForm takes a FleetOwner& instead of a TFileForm&. NameListBox moves under shell so neither window depends on the other's folder. The file and fleet forms then include shell/frame.h and no longer include app/main_form.h or QMdiArea.

Edge cases: a fleet window may be handed a null tools pointer, for example in a test, so VehicleForm's handling of that needs checking. RemoveDocument with a non-file child simply finds nothing to erase and still updates the status. The language reload path must keep reaching every window through the same texts.

Tests should pin down four things. A TFleetForm can be built against a fake Frame and FleetOwner without a TMainForm. Pressing Edit on an already-open fleet or vehicle calls activateChildWindow and creates no second window. Answering Yes in CloseQuery saves through SaveDocumentOf. OpenDocument on an already-open path activates the existing window and does not add a document.